When a Word document is printed with a page range that goes past the document's last page, the office export either fails with no useful message or writes a PDF with no pages. The user then gets a vague error, or "没有要打印的页面", and cannot tell what went wrong. The print should instead fail with a clear message that names the requested range and says how many pages the document actually has.

Today WordDocument::printOut sends a single export_pdf command with the pages field when a range is given, then calls PrintToFile. If the range is out of bounds, the office either raises an EOleError carrying its own terse text, or succeeds and leaves job.pdf empty. In the second case PrintToFile throws "没有要打印的页面", which hides the real cause. Checking the range against a page count before exporting would mean asking the office for that count separately. The export itself already answers the question, so I will use it. First I export with the range. If PdfPageSizes on the result is non-empty, the range was fine and I clear pages as a signal that all went well. If the export throws, I have to tell the office's own message apart from ours, because ours (a step cut, the office gone) are the real reason and must be rethrown. Our messages are Chinese and the office's are not, so any byte at or above 0x80 marks the error as ours. Anything else is logged through LogPassedError and the code falls through.

If pages is still set after that, I export the whole document into a fresh work file from session().NewWorkFile. I count its pages and throw an EOleError that quotes the range and gives that count. The pages-empty path keeps its single export. Tests should pin down that an in-range print still goes through, that an out-of-range range yields the new message with the correct page count in both failure modes, and that an error of our own passes through unchanged.